Stopping a recording and starting the next one straight away loses footage. If the stopped file is still being written, because the disk or target is slow, the new start cuts it off and the frames it had queued never reach the file. Operators often roll straight from one clip to the next, so the end of the earlier clip silently goes missing. A stopped recording should write every frame it took, even while the next one is already recording, and each file should end up complete. Shutdown should still end everything promptly.

Today `VideoCtrl_HIK` owns a single `VideoRecorder`, `m_recorder`, and everything runs through it. `StartRecord` calls `m_recorder.Start`, and its comment admits that a recording whose stop is still being written ends there. `StopRecord` asks the recorder to `Finish`, and the recorder's `finished` event clears `m_bRecording` and emits `RecordingFinished` with the counts. `DecodeFrame` offers every picture to that one recorder. A slow finish and a quick restart therefore compete for the same object, and the restart wins at the cost of the earlier file's queued frames.

The cause is that there is only ever one recorder. The flag and the events assume one file at a time. I could make `Start` wait until the previous `Finish` has drained, but that blocks the caller for as long as the slow file takes and delays the new clip. It also drops the new clip's first pictures while we wait. Instead I let a `Recordings` object hold the running recorder plus any that are still finishing, each on its own threads. The controller forwards `Offer`, `Start`, `Finish`, `SetOverlaySource`, `QueuedFrameCount` and `CurrentCounts` to it in place of `m_recorder`. `Offer` probably goes only to the running recorder, so a finishing one writes just what it already took.

With several files open, the events have to say which file they concern. `writeFailed` and `finished` therefore carry the path, and `RecordingWriteFailed` and `RecordingFinished` gain a leading path argument. That means every connection to those signals in the document code still needs a look and updating. `finished` also reports how many recordings are still open. `m_bRecording` now becomes `open > 0` rather than plain false, so an old file finishing while a new one runs does not clear the flag. The header comments for `m_bRecording`, `StopRecord`, `QueuedFrameCount` and `RecordingCounts` should say they mean "until no file is open" or "the running or last recording".

Shutdown previously checked `IsRecording` and called `Abort` on the one recorder. It now checks `OpenCount() > 0` and ends everything. I expose that as `AbortRecordings`, and `OpenRecordings` as a count, so a program that cannot wait can end every open file and see what is left. Aborting drops queued frames, but they should still be counted and reported like any finish. There is one edge case in `StopRecord`. It calls `Finish` whenever `m_bRecording` is set, which is now also true when only an older file is still draining. `Recordings::Finish` should probably act only on the running recording and be harmless otherwise; I need to check that.

The test has to pin the overlap itself. The first recording's file is a FIFO that nobody reads yet, so its writes stall. The test offers 30 frames, stops it, starts a second file and records into that. Then it lets the pipe flow and waits for both `finished` events. It checks, keyed by path, that each file's counts show every frame encoded and nothing dropped, and that the decoded files hold those frames. The simulated-camera system test's quiet window should also scale with `TestTime`, so a slow machine does not stop early.